The logic that fits a window and its window-manager frame inside the usable screen area cannot be tested. It lives in private helpers that read the live screen. I want it reachable and pure, taking the usable area, frame and client rectangle, so small-screen and panel cases can be pinned by unit tests.

Today the fitting is split across two file-local helpers. ClientAreaWithinFrame reads UsableScreenArea() itself and shrinks it by the frame. FittedInto then clamps a client that fits, or falls back to FitCentred for one too large, and passes the client through (widened to at least 1 by 1) when the area is empty. Because the area comes from the live display, no test can feed it a 1366 by 768 screen with a bottom panel. FrameSize also sits in the internal state header, so tests cannot name it. I'll merge the two helpers into one public function that takes the usable rectangle as an argument, and move FrameSize into the public header beside FitCentred. Only passing the usable area in would still leave the frame step untestable, which is why I'm merging the helpers.

FittedToScreen becomes the same call with an empty frame. PlaceWithinFrame passes UsableScreenArea() and the known frame. The behaviour stays the same. A table test should cover common laptop sizes with title bars, a left panel, a large screen that keeps the request, clamping at the bottom-right and under the title bar, a frame that leaves no area, and an empty client growing to 1 by 1.